Evaluating the ARMA objective (`arma::funct`) is slow for the models that are fitted most often: those on consecutive lags 1..p and 1..q with p and q no more than 2. Each call runs the same general loops used for any lag pattern, and it is called many times per fit. These common orders should be evaluated faster. Every number must stay identical to today's bit for bit. That covers the objective and the state each call leaves behind for the next one. Fits, reports and stored results must not move at all.

Today `arma::funct` handles every model through general loops over the lag tables. It back-forecasts, runs the residual recursion, and writes the objective. Along the way it updates the model's `p.t0`, its `w` block and the residuals in `d.res`. Some of what one call leaves in those buffers, such as values below the back-forecast origin, is read again by the next call. So the result depends on the previous evaluation as well as on the current unknowns. A quicker path for low orders therefore has to reproduce that carried-over state exactly, not just the final sum. If the objective drifted by even an ulp, the optimizer's path would probably diverge and change fitted estimates.

I plan to specialise the case where the AR lags are 1..p and the MA lags are 1..q with p, q ≤ 2. Every other lag pattern keeps the general loops. I will also keep those loops callable on their own so the two can be compared directly. I will not settle for agreement within a tolerance, because that would not protect downstream fits. The specialised code has to do the same operations in the same order so that rounding matches. The back-forecast loop also needs the same stopping behaviour, both when it dies at once and when it runs to the cap.

The test builds two identical models for each series length of 5, 46 and 300 and each (p, q) with p + q > 0. It starts both at `t0 = -100` and runs a chain of 40 calls on each. The unknowns sweep through ±12 by a sine pattern, reaching the edges of the admissible regions. After every call it compares, with `memcmp`, the objective, the `w` block and the first n residuals, plus `t0` for equality. It also records the call number, so a mismatch in the carried-over state shows up at the call where it starts. The length of 5 checks that very short series still behave identically.